Playing an archive through the plain rewind source stops with an error as soon as it reaches one bad frame. This happens when a frame is damaged on the disk, has no record, or carries attribute data that will not parse. The frames after it are fine, so a single bad spot should not end playback. Such a frame should be passed over and playback should go on behind it, frame stepping included. The log should say why, without flooding when many bad frames come in a row. A disk that really fails to read must still be reported as an error.

Today `CRewindSourceStream::ProduceData` builds a `ReadLoop` and calls `runReadLoop` inside its own try/catch. A `ComException` there queues `MEError` and returns the code. `ReadSample` passes any failure from `ReadChannelData` straight up. It does the same when `MFInitAttributesFromBlob` fails on the frame's blob. So a frame the archive answers with ERROR_FILE_CORRUPT (1392) or ERROR_NOT_FOUND (1168) ends up as a failed HRESULT for the whole read. The same goes for a frame with a garbled attribute blob. These codes are the archive saying "this one frame cannot be played". They are not saying the stream is broken.

The base class now offers `produce`, which wraps `runReadLoop`. It takes S_FALSE from the fill callback as "pass this frame over". It records the frame in `m_passedOver`, feeds `stepPassOver` so frame stepping goes past it too, and warns through `m_passOverLog`: at once, then at most once a second, with a count of the frames covered. The AVC and audio streams are moving onto it as well. So I route this stream through `produce` instead of keeping its own try/catch. The exception handling probably lives in `produce` now, but I need to check that its catch still queues `MEError` the way the removed one did. I also considered skipping bad frames inside `ReadSample` by advancing the reader myself. That would duplicate the position and step bookkeeping the base already does, and it would log nothing.

In `ReadSample` I map exactly the two archive codes to S_FALSE through a small local helper. Everything else still fails, on purpose. A read fault from a dying disk is not a bad frame, and passing over it would hide a real problem. A failed `MFInitAttributesFromBlob` also becomes S_FALSE, since only that frame's attributes are bad. I log it at debug level with the sample time and the HRESULT, because the pass-over warning itself comes from `produce`.

I set `passOverReason` so the warning explains the cause: records damaged in the archive. I leave `kind` unset, so the name stays "RewindSource" and nothing goes to `OutputDebugStringA`. I keep this stream's own `endMessages` line, which `produce` only replaces when none is given. One edge case is a run of consecutive damaged frames. Each one must be passed over in turn without the log growing per frame. Another is a damaged last frame. It still needs a look whether that ends as a normal end of stream.

A test should use a reader stub that returns 1392, and then 1168, for one frame. The source should then deliver the following frame, and frame stepping should not stop on the bad one. A read-fault code must still surface as an error. A corrupt blob must pass over rather than fail. A long run of bad frames should yield one immediate warning and then throttled ones that carry the covered count.